The images.list file in the bundle is read in three different places. The asset generator parses it strictly. The app's image catalog parses it leniently and silently skips bad lines. A bundle-contents test has its own loose loop. So the two sides can disagree about which images exist, and the app can trust half of a damaged list that the generator would have refused outright. There should be one reader of the list format that everyone uses. Given a malformed list, the app should treat the whole list as unusable rather than keep whatever lines happened to parse.

Right now the generator has its own readImageList, which returns ImageEntry values with a name, width, height and a template flag. It throws std::runtime_error on malformed lines: a missing field, a rendering other than template or original, a non-positive size, trailing extra words, or a non-numeric size. ImageCatalog::parse in the app does its own getline loop with a classic-locale istringstream. It skips comments and bad lines with `continue` and keeps the rest. The bundle-contents test has yet another loop with a local ListedImage struct, and that loop does not even check the rendering word. Three parsers of one file format is the root of the drift.

I'm moving the reader and its entry type into foundation, as foundation::readImageList returning foundation::ImageListEntry, so the generator, the app and the tests all link against the same thing. I considered making the shared reader lenient to match the app's old behaviour. I rejected that, because the generator already refuses a list with any bad line when it draws the pictures. An app that accepts part of such a list is describing pictures that were never produced. So in ImageCatalog::parse I call the shared reader, move each name into entries_ with its isTemplate flag, and catch std::runtime_error to return an empty ImageCatalog. The rule is all of the list or none of it. The locale and sstream includes in the catalog source go away, and it needs stdexcept and utility.

In this generator test file the ImageEntry references become foundation::ImageListEntry, in the render helper and in the entries built for the scale and reproducibility tests. The test support header's bundleImages switches to the foundation reader. The two ImageListTest cases cover comment and blank-line skipping, leading whitespace, a trailing carriage return, and each kind of malformed line. They belong with the reader now, so I drop them here along with the sstream and assetgen/ImageList.h includes. I still need to confirm those cases reappear in a foundation test. The bundle-contents test can just return foundation::readImageList on the bundled file.

On the app side, a test should pin down both sides of the rule. A well-formed list with a comment yields close-icon as a template and amsler-grid as original. A list where one line lacks a height yields an empty catalog, even though its first line alone was fine. One edge worth a look is whether the shared reader still handles the \r\n line endings the old generator test exercised, since the app's old loop tolerated those too.